Two problems in the browser side of the V8 call bridge. First, each call's wake-up event is named only after the function. When an old instance of the browser process still runs beside a new one, an answer from one process can wake a renderer of the other that is waiting on the same function. Second, every closed browser leaves an open event handle that is kept for the life of the process, so handles pile up in long sessions. Answers should reach only this process's own renderers, and closing a browser should leave nothing held behind.

Today `CallAnswerer::Event` opens the event by the bare function name taken from the message. The name carries nothing of the browser process, so two instances of the app share one namespace for these events. `MarkBridgeBrowserClosed` calls `CreateEventW` as manual-reset and initially signalled. It sets the event in case a waiting renderer made it first, then pushes the handle into `g_closedBrowsers` and never closes it. That vector grows by one handle per closed browser, and its only purpose is to keep the signal alive for calls the renderer makes after the close.

For the naming, I'll build the event name with `FormatCallEventName(buffer, count, GetCurrentProcessId(), function)`, which puts the browser pid before `_V8Call_` and the function name. I'll use a 300-character buffer, since the function name is appended to it. The renderer must create its event under the same name, keyed by the browser's pid rather than its own. It can probably read that pid from the channel name, which embeds it, but that still needs a look. The `m_events` cache stays keyed by the plain function name, which is fine because the pid never changes within this process. While I'm here, `Answer` will return early when no event opens, and will call `m_answered.MarkAnswered()` only when a real event is about to be set. That way the answer mark, which probably feeds the shared call lock's handling of unclean calls, records only calls that actually woke someone.

For closed browsers I'd rather not keep a set of handles at all. The renderer creates the closed event when its script context is created and holds it. So this side can `OpenEventW` with `EVENT_MODIFY_STATE`, set it, and close the handle at once. The renderer's own handle keeps the signalled state alive. If no renderer ever made the event, there is nothing to signal, and nothing should be created. The edge case is a renderer that hasn't made its event yet. The script-context timing should rule that out, but it's worth checking on the renderer side.

Tests should pin down three things. An answered call must leave unsignalled both an event named for another pid and one named with the bare function. A renderer-made closed event must end up signalled, and must be gone once the renderer closes its handle. Marking a browser closed when no renderer made the event must create nothing.